When a device syncs and the server sends a transaction whose account or category was deleted on the server, the device has never stored that parent. It treats the parent as missing and sets the transaction aside. Such records should sync normally. The deleted parent should be stored locally but stay deleted, so the transaction keeps its reference and history stays complete.

Right now, applyRecord drops any tombstone for a row this device has never seen and returns Unchanged. The needParent check then calls rowExists, and a transaction or sub-category that still points at that deleted account or category fails with a "missing" reason. It ends up kept instead of written. The cause is that the tombstone payload has already been thrown away by the time the child needs it. Storing every unknown tombstone would fill the database with rows nobody refers to, and the existing test wants unused tombstones to leave no trace. So I'll keep account and category tombstones in memory, keyed by client id, and only write one when a child asks for it as a parent.

The lookup wraps the insert and applyServerDeletion in its own SqlTransaction and uses the server's deletedAt, falling back to the current time. A category's own parent is resolved recursively. A depth cap guards against cycles, and a self-parent is skipped. After the write I call rememberRow and drop the stored tombstone. Tests should check two things. A deleted category in use appears with deletedAt set, and the count of live categories stays at zero. An unreferenced deleted category still leaves no row behind.